When a reviewer jumps to a time (a note, say) while media is playing, playback pauses and the clock reads the new time, but the video often keeps showing the frame from before the jump. Paused review depends on that picture matching the time, so this needs fixing. The jump must also not get lost or overridden by mistake if the reviewer resumes playback or drags the seek slider right afterwards. Separately, a missing or undecodable file currently looks like a file that played to its end. It should say that the file could not be played.

Today `seekToTime` on a seekable player calls `libvlc_media_player_set_time` and then `libvlc_media_player_set_pause(handle, 1)` in the same turn, and stores the target in `repeatSeek`. On the next refresh tick, if the state reads Paused, it sets the time again. The idea is that a second seek, made once the pause has settled, brings the picture up to date. In practice libVLC 3 keeps the old picture when the seek and the pause reach a playing player together, even though its time reads right. The repeat comes on the very next tick, and that is probably often before the pause has actually taken hold. `applyPendingSeek` uses the same pattern for a paused start, so it has the same weakness.

I'd rather reverse the order than keep patching the repeat. When the player is Playing, I pause first and hold the target in a `settlingSeek` that also carries a `QElapsedTimer` started at the pause. Each refresh calls `finishSettlingSeek(state)`, which makes the single seek only when the state is Paused and the timer has passed `settleMs`. I set that to 100 ms, which leaves a margin over the roughly 30 ms after which a seek shows its own picture. When the player is already paused there is no race, so I clear any settling seek and set the time directly, as before. `applyPendingSeek` goes through `pauseThenSeek` when `pendingPause` is set. The `repeatSeek` resets in `refresh` all go away. The only explicit clear I keep there is on Ended or Error, so that a stale jump cannot fire later.

The interesting edge cases come from the gap before the seek lands. If the reviewer presses Play while a seek is still settling, `togglePlay` makes that seek before unpausing, so the jump is not lost. If the reviewer drags the slider in that gap, `seekToPosition` drops the settling seek, because the newer choice should win. `startMedia` clears it along with the other per-load state.

For the failed-file message, libVLC 3 ends rather than errors on a missing file. So `startMedia` resets a `playedSinceLoad` flag, and `refresh` treats Ended with no play, no pause and no length as a failure. Tests should pin down four things. A jump while playing ends paused with the picture and the time both at the target. Resuming during the settle window plays from the target. A slider drag in that window overrides the jump. A nonexistent file shows "This file could not be played".